For a memory block that did not come from this module, BlockSize asks the C allocator for the block's usable size. That query is undefined for memory the allocator may not own. Foreign blocks should never be sized that way, and callers must be told plainly what BlockSize returns for them.

This is a header for movable memory blocks. Handles are plain C-allocator addresses: locking returns the address and unlocking does nothing. Exact sizes of blocks allocated here sit in a process-wide table. Today, for a block allocated elsewhere, the header says the allocator's usable size stands in. That is the problem. An application can hand us a pointer that our allocator never produced, and asking malloc_usable_size or its platform equivalent about it is undefined. So the contract changes: BlockSize gives the size only for a live block allocated here, and 0 for any other pointer. That covers foreign pointers and blocks that have already been freed or dropped from the table.

In the implementation, the usable-size fallback has to go. Any caller that relies on BlockSize for foreign blocks (probably loaders or copy routines) needs a look, and has to read such blocks by what their own contents state instead. The same goes for the resize routine when the old size is unknown.

Tests should pin down three things: the exact size of an own block, 0 for a foreign pointer, and 0 for a freed pointer.